Two related gaps in login and keep-alive handling. First, a contact (an address-book entry) can log in and gets contact rights, but no session is kept for it. The session check therefore always answers "False" for contacts, and logout has nothing to end. Contacts should have sessions that behave like users': a new login replaces the old one, and logout ends it. Second, when a reminder mail fails to send, it is never tried again once its minute has passed. Failed mails should be retried at later keep-alives for up to a day, then dropped with a log entry. Older site databases must keep working.

Today `IsValidPasswordFinal` handles a username that is not in USERS by asking `IsContactID`. If the name is a contact, it returns `kContactRights` straight away. Nothing is stored, and the session-width check is not applied either. `IsValidSessionFinal` only looks at USERS.SESSIONID, and `UserLogoutFinal` only clears a user's row. A contact's session can never validate and can never be ended. Contacts have no row in USERS, so reusing that column is not an option. I give them a small CONTACTSESSIONS table keyed by UNIQUE_ID.

On login I write the session with UPDATE OR INSERT … MATCHING (UNIQUE_ID), so a second login replaces the first. `IsValidSessionFinal` falls back to a lookup there. The comparison goes through `platform::SameSecretText`, and an empty stored value never validates, matching the user path. Logout of a contact deletes its row. Site databases created before the table existed must not break. Every access therefore catches `db::EDatabaseError`, logs it through `core::LogIgnoredError`, and treats the session as absent. I move the width check into a `CheckSessionWidth` helper so contacts are held to the same limit as users.

For reminders, `StayLoggedInFinal` reads the user's rows and fires each one due within the coming minute. Times are compared in whole milliseconds. When firing succeeds, every row of the event is deleted. When it fails, nothing happens: the row stays, but on the next keep-alive its time is already past, so it is skipped forever. The mail is lost silently and the row lingers.

I mark a failure in a nullable MAILFAILED column and pull the timing decision into a pure `ReminderStep(mailFailed, due, now)`, which returns one of four outcomes:
- Fire, when due is within [now, now + 60 s).
- Wait, when the reminder is not failed, or its time is still ahead.
- GiveUp, once now is at least a day past due.
- Retry, otherwise.

Popups never count as failed mail. On the first failure I set MAILFAILED and log that the mail will be tried again. On GiveUp I delete that one row, matched on LOCALID, TRANSTYPE and REMTYPE, and write an audit line with `core::WriteStringToLog`. When an event fires successfully, deletion is limited to unmarked rows, so a pending retry of another reminder type is not swept away. Whether a retried row that then succeeds actually leaves the table still needs checking in the test.

Old databases have no MAILFAILED column. I check with `FieldExists` and, when it is missing, keep the previous behaviour: no marking, no retry, and plain deletion. Rows also need TRANSTYPE read, so the give-up and mark statements can target exactly one row. `ModifyReminder` elsewhere should reset MAILFAILED to NULL when a reminder's time changes, so a new time starts fresh.

Tests should pin down the following:
- The `ReminderStep` table at its boundaries: 0 and 59 seconds fire, 60 waits, a past unfailed reminder waits, a failed one retries at −86399 seconds and gives up at −86400.
- An end-to-end keep-alive where a mail fails, is marked, stays, and is removed with a log line after a day.
- For contacts: the session is "False" before login, "True" after; another session ID or another contact gets "False"; a re-login replaces the session; logout ends it; and an oversized session ID is rejected.